When a ZV58500 or ZV58700 record comes back with an alarm word that selects no alarm kind, an untouched write-back turns it into the MIN alarm and moves the MAX limit, so a plain read-and-write changes the device. It should keep the alarm word, both limits and the ZV58700's input range as read. Changing one delay time should also leave the other delay words alone. A fault item the page checks by itself should go out as the page shows it. Read-and-write has to be faithful.

Today the documented contract of writtenAsShown says an alarm word of no item writes the MIN alarm. Through keepUntouched, that rewrite becomes what "untouched" means, so a ZV58500 record with alarm word 7 goes back as 0 with the MAX limit switched off. The other no-item choices (the ZV58500's input, the signal kind, the direction of action) already go back as held. The alarm kind is the odd one out, and it should join them. It cannot stand alone, though. The limits and the ZV58700's input range are derived from the alarm kind, so they have to be held with it. So settingsToParameters should leave the alarm word alone while no alarm kind is selected and write both limits as their edits hold them. writtenAsShown should return the alarm word, both limits and the input range as held.

The edge cases need care. If the user types only MIN with no alarm item, that limit changes and the alarm word and MAX stay as read. If the user picks the input again, both limits go as their edits show them. Once the user actually chooses the MIN alarm, the word becomes 0 and MAX goes off, as before.

Delays are the second problem. A single Delay setting covers the mode and every time, so touching one delay edit releases all delay words, including a start-up delay held below its edit. I'll split TSetting so each delay word (2012 to 2016) has its own setting and Delay stands for the mode, which still makes all of them. The fault item the page checks by itself must count as shown even without a touch. The ZV58300 header needs the same keepUntouched wording. Tests should pin the no-item alarm round trip on the simulator banks, a single delay change, and the fault page's own item.